Importing a label bundle file stops at the first row with too few values, and only once rows are already being remapped against the database. A damaged or hand-edited file should instead have every malformed row reported up front, with file line numbers, before the import touches anything.

Today RemapKeyColumn walks each data row and checks whether the key column's position lies past the end of the row. If it does, it fails with MissingValueText. ResolveDuplicateLabelNo no longer has the same guard. So a short row is found late, one at a time, in the middle of the import, and a row with too many values is never flagged at all. The bundle checks now compare every row's width against its block's column-name line, for each block that has one, and report every mismatch by its line in the file. That makes this per-row guard redundant. I can index block.rows[i][position] directly and drop the include of BundleImportChecks.h.

This is only safe if the import refuses to run whenever the checked bundle carries any problem. That includes a label block with no column-name line, which the width check skips. I still need to confirm the caller does this. MissingValueText may then have no users left, which is worth checking. A test should feed a file with one short row and one long row and expect both line numbers reported. It should also confirm that the label tables are left exactly as they were.